Converting between the library's date-time values and Unix time (seconds or ICU milliseconds since 1970-01-01 UTC) is written out by hand in several places. The Islamic calendar code, the time-zone code and the "now" helper each keep their own copy of the 1970 epoch and the millisecond arithmetic. There should be one shared, tested conversion in both directions, so these places cannot drift apart.

Today the epoch is derived three different ways. The Islamic calendar code keeps a cached `gregorian_datetime(1970, 1, 1)` plus its own `ms_per_day`. The time-zone code has a constant `unix_epoch_day` of 25569 and its own `udate` arithmetic. The "now" function builds the epoch from `datetime_from_parts(1970, 1, 1)` and divides seconds by 86400. These all agree, but nothing ties them to one another. I want a single constexpr epoch of 25569 in the date-time parts header, next to `datetime_from_parts`, and small constexpr helpers for milliseconds both ways and for seconds inward. Then the three callers can use them, and the Islamic code drops its private helpers and includes the header. A plain linear count, with no leap seconds, matches both ICU's UDate and `system_clock`.

The tests should pin down four things. The epoch must equal the calendar's 1970-01-01. A known instant, 1727969400 s (2024-10-03 15:30:00 UTC), must round-trip from both seconds and milliseconds. Going back to milliseconds needs a tolerance because of floating point. Times before 1970 must give negative counts, for example one day before the epoch is -86400000.